The macro test suite can only run a program with its standard streams as pipes and files. That leaves out everything that depends on a real terminal: line versus key input mode, suspending with Ctrl-Z and continuing with fg, interrupts typed at the keyboard, and what ends up on the screen. A test file should be able to put chosen streams on a pseudo-terminal and set the locale. It should script what a person types, wait for screen text, captured output or a terminal mode, and state the expected screen. Terminal bytes must follow the terminal's encoding, not always code page 932.

Today TMacroTest holds the source, the file name, the input, the expected output and errors, the status and the timeout, and every byte string in it is code page 932. Where a file asks for raw bytes they are taken as written. DecodeRawValue always converts the text between escapes to code page 932. That is right for what the interpreter reads and writes through pipes. It is wrong for a terminal in, say, an EUC-JP or UTF-8 locale, where what is typed and what is shown use the locale's encoding.

So the header needs a few additions. First, a record of which of stdin, stdout and stderr sit on the terminal, with an Any() check, because any one of them makes the run a terminal session. Second, an optional locale, which becomes LANG with the LC_ variables unset so nothing overrides it. Third, the terminal encoding, defaulting to "CP932". Fourth, an ordered list of events and the expected screen. I model the events as one kind-tagged struct that keeps file order: send, wait for screen text, wait for captured output, wait for key or line mode, and resume. I prefer that to separate lists per kind, because the runner must take steps in sequence. Each event carries a "line N: key and value" description so a timeout can say which step stalled. The expected screen reads CR LF as LF, since a terminal turns LF into CR LF.

DecodeRawValue gets an encoding parameter that defaults to "CP932", so existing callers are unchanged. A new TerminalEncoding maps a locale to its encoding. The C locale, or no locale, gives code page 932, because there the program writes its bytes unchanged. Otherwise the encoding is taken from the name, so "ja_JP.eucJP" gives "eucJP" and "C.UTF-8@x" gives "UTF-8" once the modifier is dropped. The parser has to hold terminal values until the locale is known, since "locale" may come after "send" or "screen".

Tests should cover these points. Screen and send bytes come out in eucJP while captured output keeps its code page 932 framing. "fg" is a flag with no value, and its description carries its line. Parsing should refuse:
- "out" when stdout is a tty, "error" when stderr is, and "stdin" when stdin is;
- "screen" or "send" without "tty";
- an empty send;
- an unknown stream name;
- a mode other than key or line.

The tests should also check that the error line numbers point at the offending line.